The ﾌｧｲﾙ menu has no way to write the rows of the last query to a file. Users want an "ｴｸｽﾎﾟｰﾄ..." command there, placed right after the command that saves the SQL, so that both commands that write a file sit together.

Today createMenus builds each menu from a table through addMenuItems, which fills the numbered arrays such as mnu_f. Other code probably reaches items by those numbers, so adding the export to the table would shift every later index. Instead I build a separate QAction, mnuExport, the same way mnuHistory is handled. I give it an object name so that it can be found, and I insert it into mnu_file before mnu_f[2]. That places it directly after mnu_f[1], SQLを保存, while the arrays and their indexes stay the same. I do not add a shortcut.

Other parts have to change as well. MainControls needs the new pointer. frmMain has to connect the action to the export run inside RunGuarded. It also has to remember the last statement that produced rows (outcome.rows >= 0) so that the export knows what to rerun.

The menu test should pin down the layout. The file menu's actions must equal the numbered items with the export inserted at position 2, and the export's text must be exactly "ｴｸｽﾎﾟｰﾄ...".